Every window's input state reads all the joysticks itself when it polls, so with several output windows the same devices are queried again for each window in every pass. Joysticks belong to no window, and the repeated reads waste work and rebuild the list on every poll. I want them read once per pass and the same result handed to every window. Each window must still keep its own pressed and released edges, so a window that starts polling later sees a held button as newly pressed. A steady set of joysticks should cost no allocation.

Today `Input::Poll(const InputPlatform&)` samples keys, mouse and cursor, then calls `PollJoysticks`. That builds a fresh `std::vector<GamepadState>` named `next`, reserved for 8, and walks every id up to `kInputMaxJoysticks`, asking the platform about presence, name, guid, axes, buttons, hats and gamepad state. Because each window owns an `Input` and the engine polls each one, a pass with N windows asks the platform N times the same questions. The joysticks are a process-wide resource, so the per-window read is simply in the wrong place.

I will split the joystick read out of `Input` into a free function, `ReadJoysticks(platform, joysticks)`. It fills a caller-owned vector by ascending id with every present joystick. The engine can then call it once per pass and pass the list to a new overload, `Poll(platform, joysticks)`. That overload samples only the window and takes the joysticks from the shared list. The old single-argument `Poll` stays, and it reads into a local vector before delegating, so existing callers keep working. I considered caching the reads inside the platform object. That would hide the sharing and tie the cache's lifetime to guesswork about when a pass begins. An explicit list handed in per pass is clearer. The engine also needs a way to get a platform for joysticks, which the engine test probably exercises through `SetJoystickPlatform`.

Edge detection has to stay per window. So the shared list carries only current states, and its previous-pass fields are left released. Each `Input` keeps its own previous buttons and derives `prevRawButtons` and `prevGamepadButtons` from what it saw last. That gives the behaviour I want. A second window that first polls a pass later sees the held gamepad button as new, while the first window already has it as held. The matching of old to new states inside `TakeJoysticks` still needs a careful look, so that it pairs entries by joystick id and not by position.

Reuse is the other trap. To avoid allocating, `ReadJoysticks` writes into existing elements and resizes the vector down at the end. When a device leaves, a slot that held a gamepad with buttons and hats may now be filled by a plain stick. So each element is reset to a default `GamepadState` before it is filled. The name and guid strings are moved out first and moved back in, which keeps their buffers. The counts are clamped to the fixed array sizes, and null pointers from the platform give zero counts.

The fake platform in the unit tests gets a mutable `presenceQueries` counter, incremented in `JoystickPresent`. The new test pins several things. One `ReadJoysticks` followed by a poll asks exactly `kInputMaxJoysticks` presence questions, so the poll itself asks none. Two windows fed the same list keep their own edges for both gamepad and raw buttons. After the gamepad at id 0 is removed, the stick at id 3 takes the single reused slot with its own name. It is not a gamepad, and it has no buttons, hats or previous button state left over, while its axis count of 2 is read correctly. I use a long gamepad name so the moved-in string buffer actually holds heap storage when it gets reused.

An engine-level test should also confirm that with two windows each pass costs one full set of presence queries and that both windows see the pad. The header comment should say that joysticks belong to no window and are read once per pass.